When the adapter copies a document or file, its second output line, which goes to the log, gives the resolved real path of the source. For a trusted link, or a relative DOS path, that hides how the file was actually asked for and found. The log should instead show the path the lookup took, with relative paths shown as "./docs/A.TXT".

Today open_named_file hands back real_path and entry_name, and take() prints the copy's path followed by real. real is the fully resolved path, so a file reached through a trusted link is logged under its target's location, and a relative DOS path turns into an absolute one. The walk state w already holds the path the lookup followed in w.path, but it is dropped when dos::posix::release(w) runs. So I copy it out into a new std::string out-parameter, walked_path, before the release. I leave real_path alone, since the folder check and probably other callers still need the resolved form. If w.path does not start with '/', I prefix "./" so a relative lookup reads clearly in the log.

The header comment and the prototype change with it. take() passes a new string and prints walked in place of real, and the usage comment now describes the second line. Any other callers of open_named_file need updating too. Tests should pin three cases: an absolute DOS path prints unchanged, a relative one prints with "./", and a file reached through a trusted link prints the walked path rather than the target's real path.